Nothing checks what the packer does when a block is too big for the machine's memory. A user may ask for one with a switch such as -b1024m, and an archive from someone else can ask for one in its header. In both cases the program should refuse before allocating anything. It should print "Not enough memory!", exit with status 254, print no memory-usage line and leave no files behind. The end-to-end tests need a way to run the program as if on a small machine, so this stays pinned down.

The end-to-end harness starts the child with a few resource limits, for example fileSizeLimit for RLIMIT_FSIZE to stand in for a full disk. Nothing limits memory, so on a test machine with plenty of RAM a 1 GiB block might just succeed, and the failure path is never exercised. I will add a memoryLimit to ChildOptions, defaulting to 0 so it changes nothing unless asked. The child side sets RLIMIT_AS after fork and before execv, following the FSIZE handling: if setrlimit fails, the child exits with 127. RLIMIT_AS is the right limit here because the block buffer is an address-space reservation. Relying on the host's real memory would make the test depend on the machine.

The test gets 256 MiB and two cases. The first packs with -b1024m. The second extracts a hand-built archive whose header, as the comment describes it, asks for plain 2^30-byte blocks and holds one file record whose stream is never reached. For both I check status 254, "\nNot enough memory!" at the start of a line, and no "Memory usage" text, which shows the refusal comes before any allocation report. I also compare the directory listing before and after to show nothing was written: no partial a.zlk and no big.bin. I still need to check that the allocation path reports failure this way and does not abort.

Under AddressSanitizer, the shadow mapping alone exceeds 256 MiB of address space, so the test skips there. I check both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) to cover GCC and Clang.